When a busy program falls behind, several input events pile up between two frames. The UI reads its input only once per frame, so queued input gets merged. Two quick clicks act as one, with no release seen between the presses. A click followed by a move, the wheel or the pointer leaving the window lands in the wrong place or is lost.

Queued input should reach the UI in the order and grouping it was given: every click with its own release before the next press, and at the position where it happened. This should hold even when a pass draws no frame, such as a minimised window. Typed text should still go straight through.

Today the test helper `Pump` calls `SDL_PollEvent` directly and hands each event to `SdlUiBackend::ProcessEvent`. It stops when the queue is empty or when `stopAfter` events have been taken by the UI. Nothing between SDL and the UI decides when an event is too early. Whatever is in the queue is fed in, and the next frame sees all of it at once. A release followed by a second press shows the UI a button that simply stays down. A release followed by motion, a wheel step or a window leave makes the UI judge the click against the new pointer position or the scrolled content.

The cause is that the UI samples its input state once per frame, while SDL delivers a stream. The fix belongs at the poll, not in `ProcessEvent`. Once an event has been dequeued, processing it late would reorder it relative to whatever the main loop does with the events behind it. So the glue gets its own poll. It looks at each event before handing it out. If the event would merge with a button change the UI has not yet been shown, the glue keeps it back and ends the poll. The main loop then draws a frame, and the next poll hands out the held event first. Everything queued behind it stays in SDL's queue, so order is preserved. For example, an `SDL_QUIT` behind a held press comes out in the second poll, after the press.

I have to decide what "would merge" means. It covers a press of a button whose release the UI has not seen. It covers motion to a new position, a wheel event, or a window leave, while a press or release the UI has not seen is still pending. Typed text never waits: it does not depend on where the pointer is, so holding it would only add latency. The held event must go first on the next poll unconditionally. A minimised pass draws no frame, so there is nothing for it to merge with, and checking again would stall the queue forever.

Other places need to follow. The main loop probably has to poll through the glue instead of SDL directly. The panel test harness's `DrawOnly` needs the same. Its key helper should be able to queue key events without drawing a frame, so that queued keyboard input can be tested too.

The helper here switches to the glue's poll and can record the type of every event polled. It keeps its `stopAfter` bound. After each poll it flushes `SDL_POLLSENTINEL`. A poll that ends early, whether the helper stops at `stopAfter` or the glue holds an event, probably leaves SDL's sentinel queued, and it would then turn up among the next poll's types.

The new test first shows the UI a press at (40, 30). It then queues the release, one follow-up event, and a quit, and polls twice. For a second press, a move away, a window leave and a wheel step, the first poll should yield only the release and the second poll the follow-up and the quit. For text, the first poll should yield all three and the second poll nothing. Between cases the test pumps three frames and asserts that the left button is not down and the pointer is back at x = 40, so each case starts clean. Focus is assumed for the whole test and released at the end.